Every call in the library (text page, code page, list, table) still writes only the classic HTML page, and there is no way to get a modern HTML5 page from it. Callers want to ask, per call, for an HTML5 page or fragment instead, with a UTF-8 page, styling in a stylesheet rather than the markup, and a page language and optional linked stylesheet they choose. Programs already built against the existing exported functions must keep working unchanged, and without the new request the output must stay exactly the classic page, byte for byte.

Today each exported entry point reads its C arguments and turns its flag bits into the booleans of an options struct through hasFlag. It then calls the matching converter inside guarded and reports VELLUM62_OUTPUT_NOT_OPENED when page.finish() fails. txt2h fills TextPageOptions, c2h_ex fills CodePageOptions, datalist_ex fills ListOptions, and reg_tbl_sized fills TableOptions and packs rows and columns into its result. The simpler calls forward to these: c2h passes flags 0 to c2h_ex, and datalist passes 0 to datalist_ex. Nothing in this path carries an HTML5 choice, so the converters can only write the classic page.

Turning HTML5 on fits the existing flag word, and the public header gains VELLUM62_HTML5 as the value 16. The language and the stylesheet address are strings, though, and the flag word cannot hold them. I cannot add a parameter to txt2h, c2h_ex, datalist_ex or reg_tbl_sized, because these are extern "C" exports with fixed signatures that existing binaries call. So I add a sibling for each: txt2h_html5, c2h_html5, datalist_html5 and reg_tbl_html5. Each takes the old arguments plus a pointer to vellum62_html5_page, and the real body moves into it. The old export becomes a one-line forwarder that passes nullptr. Putting the strings in a struct behind a pointer, rather than adding two more const char* arguments, lets a caller pass NULL for every default and leaves room for more page settings later without yet another set of exports.

A small helper, html5Settings, sets Html5Settings.on from the flag, and it reads lang and stylesheet through text() only when the flag is set and the pointer is non-null. Three cases matter here. With the flag off, a non-null page pointer is ignored, which matches the header's "read only when the flags hold VELLUM62_HTML5". With the flag on and a NULL pointer, on is true and both views stay empty. With a NULL member, text() probably yields an empty view, and the converters then take the defaults. The views point into the caller's strings, which is fine because the page is written entirely within the call.

Checking the language value (letters, digits and hyphens, at most 35 characters, else "en") and writing the link element belong in the page writer, not in this thin layer. I still need to confirm that the converters do that. Each options struct gains an Html5Settings member, and convertTextPage, convertCodePage, the list converter and convertTable all have to honour it. The public header must declare the struct and the four new exports. Any export list or definition file probably needs the new names too. reg_tbl_ex, which presumably forwards to reg_tbl_sized, needs a look so that it still reaches the same body.

I keep every other line of the bodies as it is, including the reading logic for ordered lists and the row and column packing with its INT32_MAX clamp. That way the forwarders cannot change any existing result.

Tests should pin down several things. Each old call must produce byte-identical output and the same return value before and after the change. The new call with flag 0, with either NULL or a filled page struct, must match the old call. The HTML5 flag with a NULL page must give lang "en" and no stylesheet link. reg_tbl_html5 must still fill rows and columns and return the packed size. The error codes, such as VELLUM62_OUTPUT_NOT_OPENED, must come back unchanged through the forwarders.